The same bracketed number-list formatter, which joins values with ", " inside square brackets, is written out separately in several bridge and report files. These copies can drift apart, and log lines such as the "0158" output-conflict message depend on that exact text. The synchronous wait on the engine queue is also defined in the routing code, even though it is not about routing. I want one shared list formatter used everywhere, with identical output. I also want the routing file reduced to routing work, with the engine-queue wait living elsewhere and called from here.

Right now this routing file has its own `channelList` helper. It turns a vector of `std::int64_t` into text like "[1, 2]", and `planPass` uses it when it logs a skipped output conflict. The mute file has an identical `elementList` for `std::uint32_t`, and the diagnostic report has a templated `list`. All three build the same string: an opening bracket, `std::to_string` for each value with ", " between them, and a closing bracket. I am replacing all of them with one `platform::bracketedList` in a text header under Platform. Any caller that needs the format can then include it rather than copying the loop again. The conflict message has to keep exactly the same wording, "0158: output '…' ch […] conflicts with '…' — skipped". Only the call that builds the channel list changes, plus the line wrapping.

The second thing in this file is `syncOnEngineQueue`. It takes the time from the injected clocks, or the system clocks if none are injected, then runs `engineQueue_->sync`. It records the longest wait under `stateLock_` and logs through `snprintf` when a new longest wait reaches 0.1 s. That is engine-lifecycle behaviour and does not belong in routing. The header is getting an engine start/switch/stop section, so `applyRouting(sync)` will call `waitOnEngineQueue` and this definition goes away. Once it is gone, nothing here uses `<cstdio>`, so that include can be dropped. I am also removing the public `longestEngineQueueWaitSeconds` accessor from the header. Whether the longest-wait bookkeeping and its log line carry over into `waitOnEngineQueue` still needs a check where that function is defined, along with any other callers of the old name or the accessor.

The shared helper has to accept every element type now in use: `std::int64_t` channels, `std::uint32_t` mute elements, and whatever the report passes in the channel maps and the route array. So it probably needs to be a template, or at least work for any integer vector. An empty vector must still produce "[]" and a single value must produce no separator. The mute file's local `usableUID` is going away too, so its replacement, `isUsableDeviceUID`, needs to be reachable from that file.

Tests should pin the formatter on an empty vector, one element, several elements, and both signed and unsigned inputs. They should also check that the conflict log line produced during `planPass` is byte-for-byte unchanged, and that `applyRouting(true)` still blocks until the routing task has run.